The accounts window takes impossible cells in the domucto table at face value. An amount of 1e308 or -1.7e308, or a category of 1e308, is no real booking, yet it still feeds the month total, the year total and the food total. The window should treat such rows as unreadable, so that Červen shows + 15500,- Kč, the year + 35500,- Kč and Jídlo 2500,- Kč, exactly as without them.

I want a test that puts three rows into domucto, all dated 2026-06-09. Two carry amounts at the edge of a double, 1e308 and -1.7e308. The third has an ordinary 500 but a category of 1e308. The category column is probably an integer today, so the test has to alter it to DOUBLE NOT NULL first, or the value could never reach the reader. I expect the present reading probably adds such amounts into the sums, where they swamp or overflow the totals. A category that large probably gets cast to an integer with undefined results, and might even land on the food category. A test like this pins down what the window draws, not how the reader gets there.

The check has to treat the whole row as unreadable, not just clamp or drop the amount. The 500 with a bad category must not count anywhere, and that is what the third row pins down. Where exactly the limit sits still needs a look. The test asserts the month row for Červen, the year total at its right-aligned spot, and the food row, each against the figures that hold without the three rows. The television test of a "-1:00" start follows the same idea: impossible input is treated as absent rather than drawn.